An app that shows a window and then blocks in GetMessageA never gets keyboard input from the X desktop. The blocking call waits only on its own queue and does not notice pending display events, so the key press never arrives. Blocking message loops should wake for desktop input just as polling loops do.

The existing desktop-window tests probably read messages in ways that give the X event source a chance to be drained, such as peeking or pumping. A program that simply calls GetMessageA in a loop sleeps until something is posted to its queue. If the wait inside GetMessageA does not also watch the display connection, an xdotool key press just sits on the X socket. So the fix belongs in the wait path: it has to include the display's file descriptor, or otherwise pump X events before and while blocking. That runtime change lives in other files and still needs a look.

The test has to prove the blocking path and not a polling one. It focuses the tool window, injects "d", then loops on GetMessageA until it gets WM_KEYDOWN, dispatching anything else. A hang would be useless as a failure, so a watchdog thread posts WM_APP after 10 seconds unless a promise says the loop ended. PostMessageA from another thread must itself wake the wait. The assertions pin the message to WM_KEYDOWN with wParam 'D', so a timeout fails cleanly. The test needs the future header.